Reading from the radio through the menu replaces the open document. If the document has unsaved edits, those edits are lost without warning. Before the read's own confirmation, the user should get the usual save question for modified documents. Yes saves and then reads. No discards and reads. Cancel aborts the whole read and leaves the document, its undo history and the open child windows exactly as they were. Without this, one menu click silently throws away work. Every other document-replacing action already guards against that.

When mnuReadFromRadio fires today, the handler asks only the read confirmation (Msg::ReadConfirm), reads, reports Msg::ReadCompleted, and installs the new document. The existing test, ReadThroughTheMenuReplacesTheDocument, shows that the read resets the tree selection and reopens windows like frmCommChInfo. So the read tears down state, and it does this without checking IsModified(). The fix is to put the same save-modified prompt that other document-replacing commands use (Msg::SaveModified) at the very start of the read path. It has to come before ReadConfirm so the user decides about their edits first. Cancel must return before anything is touched: no read, no window closing, no history reset. I want to reuse the existing save-prompt helper rather than write a second prompt inline. That keeps the wording and the Yes/No/Cancel semantics identical to New/Open. I still need to check which helper that is and whether it saves to documentName.

The edge cases are the three answers. With Yes, the file on disk must actually change before the read. With No, disk stays untouched and the read proceeds. With Cancel, everything is preserved, including undo steps. The history is easy to clobber if any cleanup runs before the prompt, and the same goes for already-open child windows such as FrmScanInfo.

The test walks all three cases in a loop, using SCOPED_TRACE on the answer. For each case it sets up a SimulatedRadio with a known image and starts a new document with edit history installed. It saves to doc.dat, records the bytes on disk, and makes one channel edit via ChangeChannelData so that undoSteps is positive and the document is modified. It also opens FrmScanInfo. The test then queues the save answer followed by Ok for the read confirmation, and triggers the menu. It checks the exact message sequence: SaveModified alone on Cancel, plus ReadConfirm and ReadCompleted otherwise. It checks that the disk bytes changed only on Yes. After a read, it expects channelCount 3 and documentName "new.dat". After Cancel, it expects the edited document intact, the undo step count unchanged, FrmScanInfo still open and IsModified still true.

Each iteration ends with CloseCurAllWindows so the cases don't leak into each other. The test needs the history/EditHistory.h include for editHistory() and InstallEditHistory().